The tar tests build raw ustar headers by hand, so the reader can be fed members this writer never produces, such as hard links, symlinks, FIFOs, directories and contiguous files. That builder is a local helper inside this one test file. Other tests that also need crafted tar streams cannot use it without copying it. I want the header construction to live in one reusable place that any archive test can include. This file should use that shared version, and the reader's behaviour under test should stay exactly the same.

In the test file there is a file-local `header(name, type, size, link)`. It fills a 512-byte block by hand: the name, the mode 0644, zero uid and gid, the size as eleven octal digits, a zero mtime, the type flag, the link name, and the "ustar\0" "00" magic. It then computes the checksum over the block with spaces standing in for the checksum field. `TarReader.ClassifiesMemberTypesAndRefusesTruncation` uses it to build six members of different types and a truncated "huge" member. Because the helper sits in an anonymous namespace, no other test can reach it. Any other test that needs a crafted stream would have to copy the whole checksum and octal-field logic.

I'm moving the builder into a small test-only header, placed next to the archive unit tests, inside a `fixtures` namespace. I'm naming it `ustar_header` so its purpose is clear wherever it is included. I prefer a shared header-only fixture over putting a builder in the production writer, for two reasons. First, the whole point is to produce headers the writer does not emit. Second, test scaffolding should not leak into the library. A `using fixtures::ustar_header;` keeps the call sites short.

The behaviour has to be carried over byte for byte: the same field offsets, the 100-byte caps on name and link, and the same checksum format of six octal digits. Otherwise the existing assertions on member kinds, the link target "../out" and the truncation failure would quietly start testing something different. The new header needs its own includes: cstdio and cstring for snprintf, memcpy and memset, plus cstdint, algorithm and string. Once they live there, this file no longer needs cstdio or cstring. The build probably needs a look to confirm the tests directory is on the include path, because the include is written as "tests/unit/platform/archive/ustar_header.hpp".

No new test is needed. The existing reader test is what pins this down. It should still see six members with the expected kinds, still see the hard-link and symlink targets, and a header declaring 1u << 30 bytes followed by only 1000 bytes should still fail the read rather than end short. If any of those change, the move altered the bytes.